The game comes with a folder of ready-made tasks, but players can only reach them through the plain Load dialog. That dialog opens wherever Qt chooses, and it shows nothing but file names. Players should be able to browse the bundled tasks from the Task menu. Each task should show a picture of its figure, its name in the interface's language, and its difficulty, and opening one should make it the current task. The Load and Save dialogs should also start somewhere sensible. Load should start in the task library and Save in the player's documents. After the player picks a file of their own, both should remember that folder.

Today `chooseTaskFile` builds a `QFileDialog` and sets name filters, the default suffix, accept mode and file mode. It never sets a starting directory, so both Load and Save open wherever Qt decides. The path it returns is the encoded selected file and nothing more. Nothing remembers where the player went, and no menu command leads to the tasks shipped under the model directory.

I'll add a `libraryFolder()` helper that returns the "tasks" subfolder of `modelDirectory_`, and a `taskFolder_` member that starts empty. When `taskFolder_` is empty, Save starts in the Documents location from `QStandardPaths` and Load starts in the library. Otherwise both start in `taskFolder_`. After a file is accepted, I record its absolute folder, but only when that folder differs from the library's absolute path. That way a trip into the library doesn't override the player's own working folder. The comparison uses `QFileInfo` absolute paths on both sides, so that relative model paths still compare correctly.

For browsing, a new `Command::Library` case opens a `LibraryDialog`. The dialog reads `index.txt` in the library folder, and its list shows a thumbnail, the localized name and the difficulty for each task. If the list is empty, because the folder is missing or the index has no usable lines, I show a warning naming the folder in native separators and return without executing the dialog. Otherwise, when the player chooses a file, I pass it through `loadTask` exactly as Load does. Reusing `loadTask` keeps error reporting and game state handling in one place instead of duplicating them. The dialog and reader live in a new library source and header. The menu needs a "Library..." item in both languages, placed between Save and Solid. The command enum probably needs a new entry, and the menu definitions need a look as well.

The tests need updating too. The expected menu texts gain the Library item in English and Russian. The file dialog test should check that the first Load opens in the runtime tasks folder. A library test should read the index, check the task count and a known entry's Russian name and difficulty, and confirm that opening an entry loads that task.